The API text editor command, which opens its sample program in a new code window, depends on global state. It calls a global loader and then checks whether a fresh window appeared before writing text. It should open its program through the main window's own set of code windows. That way each run lands in a window of its own, and tests can drive it directly.

Today MakeAPITextEditor counts DocWindows, calls LoadNewDoc, and bails out unless a new last window exists and is the active document. Only then does it build the text as a QString and call PutCodeInEditor. That guard exists because PutCodeInEditor writes into whichever window is active, so a failed open would overwrite the user's earlier program. The code windows are moving to an object owned by the main form, MainForm->codeWindows, which can open a window with a caption and bytes in one call. So I'll have MakeAPITextEditor take a CodeWindows reference and open "untitled.bas" with the text directly. This removes the size check entirely, rather than porting it. The text stays bytes. Comments are converted with ToAnsi before being prefixed.

This test file calls MakeAPITextEditor twice, so both calls must now pass *MainForm->codeWindows. That means including editor/CodeWindows.h. The test still pins what matters: the first window, edited meanwhile, keeps its text, and the second call gives a distinct active document.